The conversion job leaves its internals open as public fields: per-channel decoders, picture sizes, the open file handle, the path and size. Every caller reaches straight into them, and file opening and error reporting are tangled into the job. I want the job's state kept inside it and the scan results readable without being writable. The probe command must print exactly what it prints today.

The probe command reads job->widths[c] and job->heights[c] directly in three places. It uses them to skip channels whose width or height is not positive, to fill the "width" and "height" fields of the JSON report, and to print the CH_nn WxH line. The job is being reworked. Decoders move behind private members with create, destroy, renew and set helpers. Opening the file goes through a recording reader that returns a Status instead of the old OpenResult codes. The scan results, picture sizes among them, are reachable only through a read-only accessor, scan(). So these bare field reads will no longer compile and have to go through job->scan().

I'm making the smallest edit: replace each field read with the accessor and leave the loop, the skip condition and the formatting as they are. Binding a local reference to the scan results would read a bit cleaner, but a straight substitution keeps the behaviour obviously identical. Channels with zero or negative sizes are still skipped, and the printed and JSON values come from the same numbers.

Other callers of widths and heights, probably the GUI and the convert path, need the same update and still need a look. A test should pin down that probe's text and JSON output for a sample recording are unchanged, including that channels without a picture are left out.